The N-up print preview window's source does not build cleanly when compiled in the same translation unit as other dialog sources, for example in a combined or unity-style build. Several dialogs each define their own file-local caption constant, twip-to-pixel helper, UI font helper and similar under identical short names, so the compiler sees redefinitions. The N-up window should compile alongside the strata editor, composition and printer settings dialogs without clashes. Its behaviour must not change at all: same caption, same layout, same picture size and resolution, same error and print messages.

The N-up preview window, FrmCrosVew, keeps a handful of helpers in an anonymous namespace: kCaption holding "Ｎup印刷", Px converting twips to pixels with std::lround of twips over 15.0, kScreenDotsPerInch set to 96, UiFont returning a 9.75 point "ＭＳ Ｐゴシック" font, and PictureSize, which fits the picture below the button row at 0.9 of the screen height minus 900 twips, with a floor of 100, and gives it the page's aspect ratio. Those names are private to the file, which is fine as long as each source file is its own translation unit.

The trouble is that the same short names recur in sibling dialogs. The strata editor has its own kCaption, the printer settings dialog has its own Px, and the composition dialog has its own Q and S helpers. An anonymous namespace does not separate files that are compiled together, so once several of these sources land in one unit the definitions collide. That is probably what a combined build hits; I should confirm which build configuration triggers it, but the fix does not depend on the details.

The code suggests two ways out. One is to pull the shared helpers into a common header, and that is the right call for Q, S and Named, which look identical everywhere; the other dialogs are starting to include a shared widget text header for exactly that. Px cannot go the same way. Here it rounds with std::lround, while the printer settings dialog truncates with integer division. Merging them would quietly move controls by a pixel in one of the two dialogs. Keeping both and giving each a file-specific prefix avoids that. I will use NupPx, NupUiFont, NupPictureSize, kNupCaption and kNupScreenDotsPerInch here, and the other dialogs get matching prefixes such as kStrataCaption and PrinterPx.

ScreenHeight stays as it is. It is not one of the names the other dialogs are renaming, though I still need to check that nothing else compiled alongside defines it too. The same goes for any remaining short helper this file uses that I leave alone.

Every use has to follow the renames, and there are many. The constructor uses the picture size twice, once for placement_ in millimetres through 25.4 over the dots per inch, and once for BuildControls. The button lambda, Resize1, the percent label, Picture1, LblPageWarning and the fixed window size all go through Px and UiFont. The image's dots per metre and the PainterSurface in Draw use the dots per inch. The caption appears in the window title, in TellLeftOut, in the PDF save failure, in print failure, in printer.PrepareJob and in the write-protect prompt in OnBitmap. If I miss one, either the build breaks or, worse, the code picks up a colliding symbol from another file in a combined build, so I will let the compiler find every reference rather than trust a search.

This is purely a rename, so the test is that nothing observable moves. I want to pin down that the window title is still "Ｎup印刷", that the button and picture geometry still match the rounded twip conversion rather than truncated values, that the rendered image still reports 96 dots per inch in its dots per metre, and that the caption passed to error dialogs and to PrepareJob is unchanged. It also matters that both the ordinary per-file build and the combined build succeed.